When an FTP or SMTP transfer fails, the error the user sees only carries libcurl's own summary. The server's actual refusal, such as a 550 or 452 line, is lost. The error message should include the server's last refusal in its own words, so the user can tell why the server said no.

Today the Curl wrapper keeps only libcurl's error buffer. When comprobar throws an ErrorRed, it builds the text from the CURLcode and the extra detail, but the server's reply lines never reach it. For FTP and SMTP, the only place libcurl hands over every reply line is the debug trace. So in preparar I'll turn on CURLOPT_VERBOSE with a debug function, keep only CURLINFO_HEADER_IN, and parse each line that starts with three digits. A 4xx or 5xx line is stored, truncated. A later 2xx or 3xx clears it, because a refusal that was followed by a success doesn't explain a later failure. I skip 221, because the goodbye to QUIT comes after the refusal and shouldn't wipe it. preparar clears the stored reply, so each operation starts fresh.

The header needs an accessor and a setter because FtpCliente::subir runs DELE and calls preparar again before it reports the error. It has to save the reply and restore it, the same way it already does for the error buffer. comprobar appends the reply on its own line and passes it to ErrorRed. It skips this for CURLE_ABORTED_BY_CALLBACK, since a cancel isn't a refusal. A test should pin down that a refusal followed by 221 survives, and that a later 2xx clears it.